Every object class, Formatter included, writes out the same boilerplate by hand: a static create(), a static_type() holding a type-name string, a type_info() override, and a separate registration. This copying is repetitive and easy to get wrong. Formatter should declare its identity and creation the same shared way as the other objects, and keep the same type name.

Today Formatter declares create(), static_type() and an inline type_info() that returns static_type(). The implementation file builds the TypeInfo through Core::TypeInfo::define<Formatter, Core::Object>("OmbrixSolvaneSupportsDatabaseFormatter"), and OMBRIX_REGISTER_TYPE(Formatter) registers it. Container, DataCache, Patcher and the rest repeat the same pattern. I am replacing the header declarations with OMBRIX_CREATABLE_OBJECT(Formatter, Core::Object). In the source file, the hand-written create(), static_type() and registration become OMBRIX_DEFINE_TYPE(Formatter, "OmbrixSolvaneSupportsDatabaseFormatter"). I could have left create() hand-written and moved only the type info into a macro, but the constructor is private and every class needs a factory, so the macro should supply both.

The type name string must stay exactly as it is, because lookups by name probably depend on it. The constructor stays private and defaulted. I need to check that the macro can reach it, since MarkdownDocument stops declaring OMBRIX_OBJECT_FACTORY_ACCESS and Formatter never declared it. A test should check that Formatter::create() returns a usable instance, that its type_info() name is unchanged, that the type is registered with Core::Object as parent, and that format and minify behave as before.